Saved analyses do not keep the column lists, such as the report columns and the sort order with its ASC/DESC direction. Reopening a saved analysis therefore loses how the user arranged its columns. Saving should record each list's rows in position order. Reopening should put those rows back once the filter page completes, and log any saved column that no longer exists.

Today the query order class exposes only TamanhoLista, which counts the rows of a list whose position is above 0 and which are not virtual. Nothing reads those rows out by name, and nothing puts them back. The analysis document needs a stable name for each column. CODTAB plus "." plus CAMPO cut at its first ";" fits, because CAMPO can carry a suffix after the semicolon. I add ColunasDaLista, which collects the rows with a positive position, sorts them stably by position, and pairs each name with ORDERBY. Callers drop the direction for lists other than the order list.

For restore, DevolvaListaSalva looks up each name among the rows not yet in the list (position 0 or below). It recovers the full CAMPO, localizes the row, and places it next using the existing placement routine. Only the Ordem list passes a direction, and an empty direction keeps the row's own. A name without a dot, or one the work table lacks, is logged and skipped. After the loop it reopens the column views, adjusts the counters and emits ListasMudaram. A test should round-trip a list and confirm that order and direction survive and that unknown names are skipped.